Pasting into the tree cannot yet be undone as a single step when the clipboard holds several nodes. A paste can carry whole sections, each with its own options, as well as loose options going into an existing section. All of these should be put in place together and undone together, and afterwards the selection should stay within one parent.

Today DocumentNodes is built only through the static factories newSection and newOption, and each holds a single node. A multi-node paste therefore has no way to describe everything it inserts in one object that NodesCommand can put back and take away. I am adding two accumulators instead of more factories. addSection builds a DocumentSection with its name, its optional value, the section image and its options (all given the option image), then records the row. addOption groups options into per-section blocks in m_options. The order rules match what places() and the put-back code probably expect: sections go in by ascending row, options by ascending section and then row. Rows count as the tree will stand once the nodes are in place. I guard the order with Q_ASSERTs rather than sorting, since callers build these in order anyway.

Edge cases: an empty value leaves the section value unset. A new Options block opens only when there is none yet or the section number changes. Because a paste can mix options and sections, NodesCommand::putBack has to trim the selection to the parent shared with the first node. A test should paste options together with sections, undo and redo, check that the rows land where expected, and check that the selection holds only first-parent ranges.